The synth's stats report no estimate of the sound card's real sample rate and no record of the period size the driver actually asks for. JACK picks its own period, so the configured value can be wrong. Both should be exposed through the stats and printed by the benchmark, to help diagnose timing.

Today FrameScheduler::Stats copies only counters (callbacks, events, late, fallbacks, dropped, reseeds, stolen) out of relaxed atomics. Process already has m_loop, which estimates the stream's rate, and it knows `frames` for each callback, but neither value leaves the audio thread. Under JACK the driver sets its own period, so the periodSize reported upward may not match what Process is really asked to render. I will store m_loop.FramesPerSecond() and `frames` into new relaxed atomics near the end of Process, next to the m_stolen store, and read them back in Stats. This keeps the callback lock-free, which a mutex or snapshot struct would not.

Edge case: before the first callback periodFrames is 0. SynthDevice should overwrite periodSize only when the value is positive, so the configured size stays in place until then. SynthStats needs a framesPerSecond field, and the benchmark should print clock_rate_hz. A test should check that after one Process call Stats returns the block's frame count and the loop's estimated rate.